Structured Cypher queries can still use far more memory and time than the budget allows. Returned rows are built without being measured, DISTINCT copies every row to find duplicates, each group's key is stored twice, and aggregated rows are not held against the budget. Label, type, property and repeated-relation checks cost nothing, and neither do long text or nested value comparisons. A bad LIMIT or SKIP parameter is quoted whole in the error, so a huge list or string becomes a huge message. Every one of these costs should count against the budget, and the error should stay short.

Today `Projection` holds projected values and sort keys for plain rows, and in grouping it holds the key twice, once for the `unordered_map` key and once inside the `Group`. Several things escape accounting. Rows produced from groups in the finishing step hold only their keys, not their values. `remove_duplicates` builds a set of full `Row` copies. The final loop builds a `kolv_core::Dict` for each output row with nothing measured. For count(DISTINCT ...), `held_bytes` is computed before insertion for every value, duplicates included. On the matching side, `node_fits` and `relation_fits` compare labels, types and properties, and scan `used_` for repeated relations, without charging work. `cypher_equals` and `order_compare` walk texts, lists and maps for free.

The cure is to make every allocation and every walk pay. I am stopping the key from being stored twice instead of keeping the two copies and charging for both. Groups will live in `groups_` with a parallel vector of hashes, and the lookup becomes a set of indices whose hasher reads the cached hash and whose equality compares the groups' values. To probe, I push the new group and its hash first, try to insert its index, and pop both back off if an equal key is already there. Only a group that is actually new then goes through `check_rows`, its key hold, a fixed per-group overhead, and the allocation of its `seen` sets. Duplicate removal gets the same treatment. I hash each row once, keep a set of indices into `rows_`, and move out the first occurrences. The hashes and index nodes are held up front, using a rough per-node constant, `INDEX_ENTRY_BYTES`.

Returned rows get their own step, `output_row`. It adds up the map overhead, the shown bytes of the values and an entry for each column name, holds that total, and only then builds the `Dict`. `to_output` receives the budget so any deep walk it does is charged too. Each `Entry` pushed holds twice its size, to allow for the vector growing, and rows made from groups now hold their values as well as their keys. A count(DISTINCT ...) value is measured only after the insert proves it new, which avoids sizing duplicates.

Work is charged one unit per sort key, per returned item while grouping, per comparator step and per column named, plus a unit per 64 bytes of long names. `Matcher` keeps a `Budget&`. It charges for label and type checks by length, for the `used_` scan by its span since `clause_base_`, and for property reads by key and text size. `cypher_equals` and the comparison helpers now take the budget, so their call sites have to pass it. A bound anchor also counts a step, so a clause anchored on an already bound node is not free.

For `paging_value`, when a parameter is a list, tuple, dict, object, or a string over 64 bytes, the message names only `type_name()`. Short scalars keep their `repr`, so the existing 'ten' case is unchanged.

One edge case is a budget error thrown during the probe insert, which would leave the pushed group in place. The query is aborted at that point anyway, so this is probably harmless, but it needs a look. Tests should pin the two messages: a list LIMIT gives "got a list" and a 100,000-character SKIP gives "got a str". They should also check that DISTINCT, grouping, count(DISTINCT) and ordering still return the same results, and that a tight budget now trips on large outputs.